The helpers for reading and writing the player and affiliation registry files sit in the main window's layer. The player list window, the affiliation window, the named-registry windows and the main window each reach into that layer for them. The main window also has its own private copy of the code that loads players and affiliations at start, which nothing else can reuse. I want these helpers to belong to the core and the tab-order helper to belong to the forms platform, under plain names, with one shared loader. Every window should behave exactly as it does today.

The player list window calls gsRegistryOperation, gfNextRegistryNumber, gfWriteIniValues, gsShowWriteFailed and gfFieldValue32, and it gets them through main/registryFile.h. It sets its tab order with gsSetTabOrder. Its private helpers carry a ps prefix: psShowCount and psSelectPlayer. The same pattern repeats in the affiliation window and in NamedRegistryWindow. Meanwhile frmMain has its own psLoadPlayers and psLoadGroups. These walk the player and group files, trim and parse each field, and fill gtypPlayers and gtypBelongs. Registry code that isn't really window code is therefore spread across the main layer, and the loader can't be shared.

The fix is to treat the registry file helpers as core code and move them to core/registryFile.h. Tab ordering is a forms concern, so it goes to platform/forms/TabOrder.h as forms::setTabOrder. frmMain's loading bodies collapse into calls to a core loader, so the other windows read the same thing. Moving the code is also a good time to drop the Hungarian-style prefixes. I considered leaving forwarding aliases in main/registryFile.h under the old names so callers wouldn't need to change. I'd rather not, because two names for one function would last indefinitely. The callers are few, so I'll rename them all at once and delete the old header instead of keeping it as a shim.

In this file the work is mostly mechanical. I swap the include, call forms::setTabOrder with the same control order (lstPlayers, btnAdd, btnEdit, btnDelete, btnClose, cobBelong), and use the new helper names inside the three registry operations. I also rename psShowCount to showCount and psSelectPlayer to selectPlayer. The class declaration in the header has to change with them, and so does any other caller of those two, which I still need to check. The semantics have to stay the same. nextRegistryNumber still returns something optional, and an empty result still ends the add with nothing written. A failed writeIniValues still shows the failure for gstrPlayerFile and returns before gtypPlayers, the list box or the count label are touched. Delete still writes State "2" for the player's section and then sets p.State to 2 in memory.

Other files need the same treatment. The affiliation window is also renaming its pf/ps helpers, and NamedRegistryWindow now needs core/registryNames.h for namedEntryActive alongside registryCount. frmMain calls setTabOrder without the forms:: qualifier. That probably resolves because of the namespace it lives in, but I'll confirm it compiles rather than assume. Nothing may keep including main/mainWindowData.h or main/registryDialog.h once they're gone.

One risk is that the shared loader doesn't behave exactly like frmMain's old code. The old player load used the in-memory INI reader. If the file couldn't be loaded it returned silently and left the registry empty. It skipped sections with blank names and cleared the in-memory reader afterwards. The core loader has to keep all of that, including the silent empty result, because the main window relies on startup succeeding without a player file. fieldValue32 on a blank "LastBelong_at_Member" value also has to give the same result as before, since Form_Load uses it to pick the belong filter.

Tests should cover the following. Adding a player bumps MaxPlayerNo and writes the player's values in one write. A failed write leaves gtypPlayers and the list unchanged. Deleting marks State 2 and removes the list row. Editing restores the top index when it is still in range. The loader, run against a player file with gaps and blank names, produces the same gtypPlayers as the old frmMain code did. A missing file produces an empty registry and no message.